Designing the top reinforcement does not work yet. The top-bar design entry point always answers "cannot design" (101), and the top-bar choice entry point always answers "bar not found" (-1). A user therefore cannot get top-bar layouts for the left support, the span and the right support, and cannot select among them. The program should propose those layouts, with each list's row count and recommended row, once the main span has been analysed and a bottom layout chosen. It should then accept the user's chosen rows as the selected top reinforcement. Without this, the design sequence stops at top bars.

Today the engine's only stage after bottom-bar selection is `DesignStirrups`. It checks for a main-span analysis, returning `kStageCannotDesignShear` if there is none. It then sets `current_` to the factored main span, builds a `StirrupStageInput` that carries the whole `analysis_`, and, when the stage succeeds, copies the per-side counts into `stageCounts_.stirrupEntries`. Nothing in the engine designs or selects top bars. The API keeps entry points 4 and 4a as stubs returning `kNotAvailableBars` and `kNotAvailableChoice`. The stirrup stage works from the selected layouts in the outcome block, so it probably needs the top reinforcement chosen first. I am replacing it in the engine with the top-bar stage. The shear entry point will answer its own not-available stop, `kStageCannotDesignShear`, until stirrups come back. The member `stirrups_`, the `Shear.h` include and its reset go, and `topBars_` takes their place in `Reset` and in the class.

I am adding two engine methods, `DesignTopBars` and `SelectTopBars`. Both build the same `TopBarStageInput` from:
- the units, design and beam records,
- the rebar table,
- a view of the factored main-span station table,
- a per-combination summary.

I am not handing the design code `analysis_` the way the stirrup input did. The top-bar stage reads only a few values from each combination: whether it is in use, the largest sagging moment and its position, and the left and right inflection points. A small helper in an anonymous namespace extracts these into a vector. That keeps the design module from depending on the layout of `Analysis`.

The helper needs some care. `loadCombinationCount` could be zero or negative, so I clamp it with `std::max(..., 0)` before sizing the vector. The loop is also bounded by the size of the factored results, so a short result array leaves the trailing entries default-initialised instead of reading past the end.

`DesignTopBars` clears `topBars_` and zeroes `stageCounts_.topBarRows` before the analysis check. A call that fails for lack of analysis therefore reports empty lists, not the previous run's. The design result is a tri-state outcome, and I map it onto `kStageSuccess`, `kStageStirrupNotFound` and `kStageCannotDesign`. Anything unmatched falls through to `kStageCannotDesign`. `SelectTopBars` returns `kStageBarNotFound` when there is no analysis or when the chooser rejects a row or its bar size.

Other pieces move with this. `StageTableCounts` needs `candidateCount`, `topBarRows` and `topBarRecommended` indexed by position; I still need to check that they exist there with `kPositionCount` entries. On the API side, entry point 4 copies the records in, runs the design, and copies the records out. It then writes each of the three lists into the caller's 416-byte buffers, but only when that list has rows, so an empty list leaves the caller's buffers untouched. Entry point 4a skips the copy-out on `kStageBarNotFound`, so a rejected choice leaves the caller's records as they were.

Tests should pin down the following:
- With no analysis, design returns the cannot-design code and all top-bar counts are zero.
- A successful design fills the three tables, and `stageCounts_` mirrors their counts and recommended rows.
- A negative combination count produces no combinations and does not crash.
- An out-of-range or mismatched row in `SelectTopBars` yields `kStageBarNotFound` and does not alter the outcome block.
- A valid choice returns success.
- `Reset` clears `topBars_`.
- The shear entry point now answers its not-available code.